Saving or deleting a meeting can stall searches and other saves. The full-text engine merges index segments inside the commit of the write, and the connection's lock is held while it merges. Meeting writes should leave the index as compact as before while keeping those holds short. Each reindex should also add fewer segments that later need merging.

Right now reindex calls replacePassages twice, once for notes and once for transcript, each outside any transaction. So each call is its own transaction and writes its own new segment. With automerge about to be set to 0 in the schema, the engine will stop merging inside commits and the store will take over that work. The store's own writes merge by themselves. Meeting writes made inside a caller's transaction need an explicit merge afterwards.

I'll compute the two chunk lists first, then wrap both replacePassages calls in one db().transaction. That produces one new segment instead of two. After the transaction I call mergeSegments(1), one short step, so the meeting save doesn't pay for a long merge. deleteMeeting already deletes both owners' passages in a single transaction, so it just needs the same mergeSegments(1) afterwards. Any merging left undone stays owed for the next call. A test could check that one reindex adds a single segment to the index.